Saving a pattern file over a name that has other hard links writes the file in place. If that write fails part-way, for example because the file would grow past the process's file size limit, the file is left half old and half new. Saves should be whole or not at all here too. Picture and data exports should follow the same save rules. Loading should refuse a FIFO, device or folder at once instead of hanging, and should cap the size it reads. Callers also need a short error reason without the path, and a count of levels that were clamped on read.

When the target has more than one link, ReplaceFile hands off to WriteInPlace, which is the only way to keep every name pointing at the same file. That path opens the target write-only and reserves space with fallocate using FALLOC_FL_KEEP_SIZE. It then writes, truncates and fsyncs. When fallocate returns EOPNOTSUPP or ENOSYS, the code goes ahead anyway. A write can also still fail after the reservation succeeds: the reservation probably does nothing about RLIMIT_FSIZE, and an I/O error can come at any time. Once WriteAll has started, the old contents are already partly gone. The comment promises that a full disk is found before a byte changes, but nothing covers the other failures.

I can't fall back to a temp file and rename here, because that would split the hard links, and keeping them together is the whole reason this path exists. So the fix stays in place and makes it undoable. First, if RLIMIT_FSIZE is finite and the new bytes exceed it, I fail with EFBIG before opening anything. Next, I open O_RDWR and read the old contents with pread. After that, if a failure happens once writing has started (tracked by a touched flag), I seek to zero, write the old bytes back, truncate to the old length and fsync. Putting the old bytes back needs no new space, because they fit where they were. If O_RDWR fails with EACCES, the file is write-only to us. I still open it O_WRONLY and write, but I can't restore it, so the readable flag gates the restore. A short pread simply shrinks the saved copy to what was actually read.

Callers such as the viewer's loader name the file themselves. They want "cannot write: No space left on device", not a full sentence with the path in it. PatternFileResult therefore gains a reason alongside error. A SystemFailure helper builds both. The sentence stays exactly what ErrorText produced. The reason lowercases the first letter of the verb and appends strerror, except that ENOENT becomes "no such file". The read-only, not-regular and not-a-pattern-file refusals each get a short reason of their own. ParsePattern already clamps levels to PATTERN_LEVEL_LIMIT, but it does so silently. I count the clamped levels into clampedLevels so a caller can say so.

Export currently writes pictures and CSV/MSI files through other helpers that don't follow these rules. A public WriteWholeFile that forwards to ReplaceFile gives them the same handling. The export callback then renders the picture into memory and writes it through that. Reading gets a matching ReadWholeFile. It stats the path before opening, so a FIFO is not waited on and a device is not touched. It opens O_NONBLOCK and checks fstat again in case the name was swapped in between. It refuses anything over maxBytes. It also reads up to maxBytes+1 so that a file that grows during the read is still caught as too large. The loader's ReadAll drops its QFile path and maps any "too large" reason onto its own wording. Standard input ("-") is handled separately, since waiting on a pipe there is intended.

For edge cases, the fstat failure branch must report the system error when the file is still regular, and the special-file refusal otherwise. An empty file gives an empty buffer, not a failure. The restore also has to run when the failure is the fsync rather than the write.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. They should check that a hard-linked file written past the limit keeps its old bytes under both names and reports a reason mentioning writing. Further checks: WriteWholeFile refuses a FIFO and a read-only file, ReadWholeFile returns at once on a FIFO and refuses an oversized file, and clampedLevels counts out-of-range levels.